The JPEG 2000 graphic's Decode method has grown into one long body. It checks that the decoded components and the bitmap will fit, rejects unsupported precisions and colour spaces, runs the decoder, builds component views and converts every pixel row inline. That is hard to read and review, and it is hard to change one step without touching the others. Alongside similar tidying in the other format readers, I want Decode to read as a short sequence of clear steps. Accepted and rejected files, error messages and output pixels must stay exactly as they are now.

Today TJPEG2000Graphic::Decode does everything in one body. It works out the channel count from the colour scheme and alpha flag. Then it walks image->comps, throwing EInvalidGraphic with "unsupported sample precision" when a component's prec is 0 or above 31, and summing StorageBytes of w × h × 4 per component. It charges the bitmap's width × height × channels as well, and refuses OPJ_CLRSPC_CMYK and OPJ_CLRSPC_EYCC. After that it calls opj_decode and opj_end_decompress, confirms the used components have samples, builds TComponentView objects, allocates the picture and fills each row. The row loop holds the grey path, the sYCC path through YccToRgb, the plain RGB path with blue first, and the optional alpha byte. All of this is correct. The trouble is the length and the way independent concerns are braided together.

I plan to lift two pieces out into free functions in an anonymous namespace in this source file. The first does the cost and capability check that runs before decoding. The second writes one output row. Neither needs anything from the object except the not-valid message and the image properties, so making them private members would only add to the class header for no benefit. NotValidMessage() is a member, so I pass its string into the check function, and WithReason builds the same text as before. The row writer takes the row as a std::span<uint8_t> from RowBytes, plus the views, y, width, channel count and the sycc flag. Nothing else from the session is needed.

The order of the check matters and must be kept. The per-component precision test and the running StorageBytes sum still come before the bitmap charge, and the colour-space refusal still comes last. That keeps each failure mode producing the same exception in the same situation, and all of it still happens before opj_decode allocates the 32-bit sample planes. The component-without-samples check stays in Decode after decoding, because it depends on decoded data.

While I am here I can drop small locals that only served the long body. The grid alias goes, and s.grid is used directly. The alpha variable computed as channels == 4 ? s.alpha : -1 folds into the condition channels == 4 && s.alpha >= 0, which selects exactly the same cases. The half and maximum values used for sYCC move into the row writer, after its grey early return. So they are now computed per row, and only for colour output. Those are cheap getters on views[0], which is present whenever a row is written, so the bytes produced do not change.

Edge cases to keep in mind are all existing ones. A grey image writes one level per pixel and never touches the other views. An sYCC image reduces the converted values through views[0] in blue, green, red order. For RGB(A), channel 2 goes first and alpha comes from views[3]. Widths and heights still come from properties_, and y is still cast to int32_t for RowBytes.

Tests should pin down behaviour, not structure. Decoding grey, RGB, RGBA and sYCC samples should give byte-identical bitmaps to before. A codestream with a component precision of 0 or 32 should still be rejected with the precision reason. CMYK and e-YCC images should still be rejected with the colour-space reason, in both cases without decoding. An image whose claimed components or bitmap exceed the storage limit should still fail in StorageBytes before any allocation.